The module-frame tests repeat themselves. One test starts the library nested and checks that the last finalisation brings every module down. A second test starts it again only to check that finalisation runs in reverse start order. The fixed-identifier table also lists classes that the registered-class test already checks, so the same entry is pinned in two places. Each overlap is one more thing to keep in step when a class or module changes. I want fewer, sharper tests that still catch the same faults, and a note saying what the fixed-identifier table is for.

Today NestedInitialisationIsCountedAndUndoneByTheLastFinalisation calls kloC_initialize(count) and checks that the count rises to 3 plus the size of startOrder. It checks the model's extension keys and the kprC module entry. It then finalises and checks that the count is back to 3 and that every module from kloC down to mem has zero calls. FinalisationRunsInExactlyTheReverseOrder starts the library a second time. It compares the journal with startOrder, clears the journal, finalises, and compares the journal with the reversed start order. Each name in that reversed list is cut at its first underscore and given "_finalize". Both tests drive the same start and stop, so the second one pays for a whole start-up to look at one more thing.

I will fold the ordering check into the first test. Just before kloC_finalize I call ini_Modules::ClearJournal, so the journal then holds only the finalize calls. After the call-count loop I build the reversed list the same way and compare. Clearing has to come right before finalising. If it came earlier, the journal would also hold the start-up entries and the comparison would fail for the wrong reason. The old second test also checked that the journal equals startOrder after start-up. I need to confirm that the first test already makes that comparison in the part between start-up and finalisation. If it does not, I add it there, because the reverse check only means something if the start order itself is right. I keep the rename so the name says what the merged test now proves: the last finalisation undoes the start in reverse.

The fixed-identifier test has a different weakness. Its table mixes two kinds of entry. Some are classes that are not registered, and for those this table is the only place their kind and parent are pinned. Others, such as kprC_StepContainer, kprC_InitialStep, kprC_StaticStep, dtmC_DatumRef and kloC_ConcentratedForceState, are probably registered classes. EveryRegisteredClassHasItsClassTableEntry already compares their parents with the real base, so listing them here only doubles the upkeep. The kloC_ConcentratedForceState entry even needed a comment on why its parent is kloC_VectorState_TypeId and not the last index. That is exactly the kind of detail the base comparison works out by itself. I will drop these entries and leave the unregistered ones. Before I drop each one I must check that it really is registered and reaches the other test's loop. Otherwise its identifier would stop being checked at all.

I also add a short comment above ClassTablesCarryTheFixedIdentifiers. It says that the test covers kinds and parents, above all for classes whose parents the registered-class test cannot compare with a base. That tells the next person which classes belong in the table and which do not.

I thought about a shared helper that starts and stops the library for both module-order tests. That would keep two names but still run start-up twice, and it adds plumbing for one assertion. Merging is simpler. The other suites are being trimmed the same way, with helpers moved into support and overlapping tests folded together, so this fits.

What the tests should still pin down: the counter's rise and fall, zero calls for every module after the last finalisation, finalisation in exactly the reverse of start order, and a fixed identifier for every class the registered-class test does not reach. After trimming I will run the whole module-frame suite. A registered class that the table no longer lists should then fail only in EveryRegisteredClassHasItsClassTableEntry.